Charts of the signal history over long spans, such as a month, read every raw reading from the signals table. That makes them slow and puts load on the database. The console should keep a coarser summary of the history current while it serves, so wide charts can read that summary instead of the raw readings.

At the moment serve() prints the listening address and calls server->listen_after_bind(). When the server returns, it wakes the signal-handling stopper thread with SIGTERM and joins it. Nothing keeps a rollup up to date. The history code is being taught to read widths that are multiples of 10 minutes from the rollup below its watermark, so something has to keep moving that watermark forward while the console runs.

I'll wrap the call to listen_after_bind() in its own scope. A qweb::RollupWorker built from context.connection_string lives for exactly that scope, which ties the worker to the serving period. The worker starts just before serving and is destroyed as soon as the server stops, before the stopper is signalled and joined. It gets the console's connection string rather than sharing the request-handling connection, because the worker probably holds its own Db and runs transactions. Those transactions may fail with SQLSTATE 40001 when another transaction changes the same row first, and the worker presumably retries. I still need to check that its destructor stops and joins its thread promptly, so that shutdown does not hang on a long rollup step. A test should pin down that history answers match the raw readings whether or not the rollup has caught up.